The ledger window's field enum still uses the names of the old form's controls: Text1, d, s, Te8, Te14, date, zs, win, Label19, Label20, Label21, Label22, Text50 and so on. Code and tests that read these are very hard to follow. Label21 turns out to be the running total, Text50 the next issue that 确定 adds, and nothing in the name tells you so. The wanted outcome is that every field is named for what it holds. The control names should stay available only where the window needs them. Behaviour, file formats and the control names used in fixtures must not change.

Right now LedgerField lists the fields of the ledger window in the order and under the names of the form's controls. The running-total test file builds its `shown` line from Label19, Label22 and Text50. It checks the total through Label21 and the net result through Label20. To read a test like sheetNetResultIsNotReplaced you have to know that Label20 is the sheet's own net result and Label21 the accumulated total. That knowledge lives nowhere in the code. The same holds for the other test files and the fuzz-style checks, which skip "Label21, Label19, Label22, Text50" as the fields 确定 owns.

I'm renaming the enumerators, not adding a parallel set of aliases. Aliases would leave two vocabularies in the code, and readers would still meet the old ones. Only the enumerator names change, not their order. The underlying integer values therefore stay the same: StakeOnFirstNumber stays 0, StakeOnOdd stays at StakeOnFirstNumber + kNumberCount, and kLedgerFieldCount is now defined from RunningTotal, which remains last. So anything indexing records by field position, such as issueFieldIndex or the record layout where index 62 is the net result, keeps working.

The header comment changes too. It now says the fields are named for their content, and that ledgerFields() carries each control's name along with the initial text and captions. That is the one place the old names still belong, probably because the window builds widgets by those names. The tests confirm the string names are untouched. For example, withTexts still keys on u"Text50"_s, u"Te14"_s and u"date"_s, so fixtures and lookups by control name keep passing. I'll add short comments on the less obvious enumerators: the running line, the amount without its sign, Loss and Gain being 0 when not applicable, and SettledSpecial being the special number the last settlement used.

Every user of the enum has to follow. That covers this test file, the ledger-files tests, and the property checks in checkOpen and checkRunningTotal, plus the production code (RunningTotal, LedgerFiles, the window), which I still need to go through. Doing the mapping one field at a time matters. Label19→RunningVerdict, Label22→RunningAmount, Text50→RunningIssue, Label21→RunningTotal, Label20→NetResult, date→Issue, d→StakeOnOdd, win→Gain, Te14→ParityOdds. A crossed pair would still compile and might only fail at runtime.

No new tests are needed. The existing ones should pass unchanged in meaning. The `shown` string must still produce "你所选的几期买码总和为亏: | 30 | 102", opening must still leave RunningVerdict at its caption and RunningAmount at "0", and the shortFiles total must still be "-4" or "0". The sheetNetResultIsNotReplaced test reading back via the record index of NetResult still checks "395". If any of these move, a rename was crossed.